The test helper that produces the expected 52-byte echo request of a ping run builds the packet by hand. It sets the type byte, identifier, sequence and payload, then computes the RFC 1071 checksum itself. This duplicates wire-format logic that now lives in shared code. If the two ever disagree, tests pass against the wrong bytes. The expected request should come from the same encoder the client uses.

EchoRequest today fills a zeroed 52-byte array. It writes type 8 at offset 0, the low 16 bits of getpid() little-endian at offsets 4–5, and kSequence little-endian at 6–7. It copies the 32 Latin-1 bytes of kPayload to offset 20, then folds a checksum over little-endian word pairs into bytes 2–3. Every one of those offsets and the checksum routine is a second copy of what the wire layer encodes. The datagram conversion code is already moving onto shared header, checksum and byte-order helpers, so this test is the odd one out. I will have it call TIdIcmpEchoRequest::Build with the pid-derived identifier, kSequence, 0 and the payload bytes, and return Bytes().

I still need to confirm that Build's third argument is what lands in bytes 8–19, which today are zero. I also need to confirm that Build yields exactly 52 bytes in the same byte order, since the return type stays std::array<std::uint8_t, 52>. If Bytes() gives a different type, it won't compile, and that's a useful check. The includes for cstring and the memcpy use may become unused. The test should still compare the client's sent request against this expected array byte for byte, checksum included.